Several of the soundness test sources are not laid out the way the project's formatter lays them out. The `check(subject(...), CASES)` calls in the function and transform soundness tests, and similar calls in the sum and value constraint tests and the catalogue, are hand-wrapped in a way a formatting pass would rewrite. Anyone who runs the formatter gets unrelated churn in their change, and any format check will flag these files. Bring them in line with the formatter's output without touching what the tests check.

In this file, `DistanceSineSquareAndRoot` makes four `SoundnessHarness::check` calls, for calcDistance, sin, diffSquare and distanceSquares. Each one builds a `subject` from a name, an arity, a predicate lambda, a builder and a layout. `RotatedAndSwappedAddition` makes two more calls, for rotAdd and swapAdd, whose builders are lambdas returning a new `RotatedNaryConstraintType` or `SwapTwoVarsNaryConstraintType`. The wrapping is inconsistent. Some calls break straight after `check(`, others align arguments under `subject(`. Some lambda bodies, such as the sin predicate and the swapAdd builder, run to nearly the full line width. This is not how the formatter wraps a call that has a lambda in a middle argument.

The cause is that these lines were wrapped by hand. The formatter's rule for a lambda that is not the last argument breaks after `subject(` and indents its arguments on continuation lines past `subject(`. It also splits long lambda bodies inside that block. The nearby files have the same problem: `nonZeros` and the `product`, `condSum` and `condSame` entries in the catalogue, and the sum and value soundness tests. So this is one formatting pass over the test sources, not a fix to this file alone.

I'll take the formatter's output as it is. I won't hand-tune it, fence regions with format-off markers, or change the style configuration. Markers would keep the current shape but leave the files different from everything else. Changing the configuration would reflow the whole project for the sake of a few test files. The result is more vertical: the rotAdd and swapAdd builders move onto their own indented lines and the constructor arguments wrap. But it is stable, and later edits won't pick up noise.

The main thing to get right is that nothing changes in meaning. Each predicate must keep its exact comparisons: `near(a[0], std::hypot(a[1] - a[3], a[2] - a[4]))`, the sine check with `a[1] >= -90 && a[1] <= 90` and the `1e-5` tolerance against `3.141592 / 180.0`, `a[2] == (a[0] - a[1]) * (a[0] - a[1])`, and `a[0] + a[1] >= 0 && near(a[2], std::sqrt(a[0] + a[1]))`. The layouts must also stay the same. Those are `range(-3, 5)`, `range(-2, 9)` and `range(-4, 9)`, plus the sin layout lambda that gives position 0 the bounds -2..2 and the other position -100..100. The rotAdd builder keeps the "Default" schema, "addEq" and rotation 1. The swapAdd builder keeps positions 0 and 2. The comments on the clamp and on what rotAdd and swapAdd mean stay attached to the right calls, and the order of the checks stays the same.

The other files changing alongside this one get the same pass. I'll diff only whitespace and line breaks to confirm that no token moved between arguments. This matters most where a lambda closes and `CASES` follows, because a stray paren there would still compile but attach the wrong argument.

No new test is needed. The existing soundness tests should compile and pass as they do now, since the only changes are to whitespace and line breaks. Running the formatter again over these files should produce no further changes, and that is the thing worth checking. If the project has a format check, it should pass on these files afterwards. I'll run it locally rather than assume it does.